The gui_probe tool can build the "managers" window and drive its scrolled window, but it cannot record what the screen looks like. Without that, a test run leaves no visual evidence to inspect. The probe should be able to save a PNG image of the whole screen at any point in a command sequence and report whether the capture succeeded.

ProbeMgrCommand handles the probe's commands by matching on cmd, consuming argv arguments through *i, printing one result line with say, and returning true. swin-scroll is a good model. It takes a count, drains pending events, and prints "top VALUE". A screenshot command fits the same shape. It takes one file argument, drains first so the window is fully drawn, and then captures the root window. I'd shell out to the xwd | xwdtopnm | pnmtopng pipeline instead of writing an image encoder into the probe. The tools are common and the capture only needs to be rough. I'll print "screenshot STATUS" with system()'s raw return value so the caller can check for 0. The file name is wrapped in single quotes, so a name that itself contains a quote would break the command. Test paths are plain, so that seems acceptable. The usage comment at the top needs a line for the new command.

On the test side, ProbeWindowOfManagers should place a screenshot between its two swin-scroll steps and write it to an artefacts directory under TEST_BINARY_DIR. It has to create that directory first. The test should expect exactly "screenshot 0". The existing checks on the two tops values must still pass with the extra output line mixed in.